A draw in the championship cannot be checked afterwards. It draws from the process-wide rand(), so nobody can recompute a round from anything stored with it. A draw that is cancelled midway, or stored and then undone, leaves no trace. I want each draw announced in advance by a code that a later reveal must match, and every started draw kept in a log with how it ended. The announcements and games that any given seed produces must stay exactly what they are today, so existing championships and expectations are not disturbed.

Today the draw gets its randomness from the C library. splitPlayers calls drawseed::reseed() and then picks indices with std::rand() % ids_cl.size(). The state is global and hidden. The round keeps no record of what produced it, so a stored round cannot be replayed from its own data. Cancelled and undone attempts simply vanish. That is the gap: there is nothing to recompute a draw from, and nothing to show how many times a draw was started.

My plan is a small generator that the draw owns, DrawRandom. It is seeded explicitly, and splitPlayers and the rest of the draw receive a seed and call below() instead of touching rand(). Each round carries a record_m with the secret, the hall's word, the attempt number and the nations used. The championship keeps a drawLog of entries marked started, stored, cancelled or undone, each with its commitment. The obvious alternative is QRandomGenerator for the draw itself. It would change every sequence, so every seeded championship and every fixed-seed expectation would be drawn differently. Instead I make DrawRandom reproduce glibc's rand() exactly, and I keep QRandomGenerator probably only for making the secrets. The save file has to write and read the record and the log. sameRounds has to compare record_m as well, or a reloaded file with a different record would compare equal.

For the first test, generatorIsGlibcRand runs std::srand(seed) next to DrawRandom(seed) and compares a million values. The seeds are 0, 1, 2026, 0x80000000 and 0xFFFFFFFF, because zero and values at or beyond 2^31 are where a port of the seeding is most likely to go wrong. This comparison only means something on a glibc build, which is where the figures come from.

The generator test alone does not prove the draw consumes numbers in the same order as before. So announcementsAsBefore runs whole championships through drawInPlace with a fixed seed and a non-paced thread. It logs every nextGame, nextTxtValue and tossStarted signal, plus every stored game as group/player/nation pairs, and sets results in a fixed pattern so later rounds depend on earlier ones. The SHA-1 of that log is compared with hashes I take from the current rand()-based program before I switch. The cases cover a single group of four, byes split across groups, two equal groups, 23 over four groups, 33 with one bye group, and 42 players with a seed past 2^31. Nicknames alternate between empty and set, so both announcement forms are exercised.

logKeepsCancelledAndUndoneDraws checks the log. Without a fixed seed, I read nextDrawCommitment(), start a paced toss, stop it after the first nextGame and wait for finished. The log should then hold exactly one Cancelled entry whose commitment is the announced one and whose revealed secret hashes back to it through DrawRecord::commitment. No round should be stored, and the next commitment must differ. A full draw after that is stored as attempt 2, both in the log and on the round's record. undoLastDraw must leave two entries, the last one Undone. At the end I restore the fixed seed to 1000, probably the value the other tests rely on, so this test does not disturb them.

Once a draw reveals its secret in the file, its log entry can be checked against its commitment. A draw still running must not write its secret. The export side still needs a look to make sure it reports each round as matching, not matching, or not recorded, so edits to a file can be spotted.